Today every open of a file makes the kernel throw away its cached pages, so repeated reads of an unchanged object always go back to the daemon. A write that runs into low memory holds a FUSE worker thread for as long as it waits. chmod, chown and touch report success but change nothing. We want read-only opens of an object the store has not changed to keep their cached pages. Stale pages must be dropped before the next lookup reply, and writes short of memory must not tie up the loop. Mode, owner and mtime changes should be stored, or refused with EPERM.

Right now Fs::do_write does everything in one pass. It checks the read-only config, the inode and the handle, then calls append_write or write on the handle, and the write can block inside the handle until memory frees up. do_open never sets keep_cache, so the kernel drops its pages on every open. do_setattr handles a size change and then returns 0 for everything else, so mode, owner and time changes are quietly dropped.

If the kernel is to keep pages, it also has to be told to drop them when the object changes under it. That needs the fuse session, so the entry point hands it over before the loop starts. Fs::init starts a thread that sends the drops and Fs::destroy stops it. Sending is asynchronous, so a lookup reply could reach the kernel before the drop does, and the kernel would then read old pages for an object it was told is new. I add a bounded wait that lookup calls before it replies. It only waits for drops that the same thread asked for. Bounding it keeps a slow kernel from stalling lookups indefinitely.

For writes I split do_write into two parts. The checks every write gets go into write_target, which returns a shared_ptr so that a concurrent release cannot free the handle mid-write. The attempt itself goes into write_to, which takes a WriteWait. With it, the handle stops short instead of waiting, and the caller resends the rest later. Because a resent write may come after the file is gone, write_to checks the inode and the deleted state on every attempt, not just the first. do_write keeps the old blocking behaviour for callers that have no deferral. write_to no longer branches between append_write and write on the object type or O_APPEND, so I still need to confirm that the handle's write path covers appendable objects. I also declare do_change_attrs for the non-size bits, and forward-declare TovfsFileHandle and WriteWait rather than include their headers.

Tests should pin several things down. A read-only open of an unmodified object keeps its cache, while a write-capable open or a handle with unstored writes does not. A lookup after a remote replacement never serves old bytes. A write stopped for memory returns the partial count and leaves nothing else changed. A resumed write on a deleted file gets ENOENT. chmod either sticks or fails with EPERM, and a size-plus-mode setattr applies both.